The sample-tile generator can only make one tile per seed. It always samples the terrain from the same origin and names the tile from the seed alone, so there is no way to build a block of neighbouring tiles that fit together into a small world. Overview and multi-tile work needs that test data. Neighbours should share a continuous landscape across their edges, and each tile should carry its column and row as its two map name numbers. Towns should vary from tile to tile. The existing single-tile sample must stay exactly as it is.

Today makeSampleTile builds its tile from sampleHeight(seed, x, y). The x and y are the cell's offsets within the tile, so every tile made from a seed covers the same patch of terrain at the origin. The header's two name numbers come from seed % 90 + 1 and seed / 90 % 90 + 1, and the fourteen towns come from mix(seed * 31 + i + 1000). Since sampleHeight is a function of global coordinates, a tile anywhere in the world only needs its origin shifted. Two tiles shifted by whole tile widths then meet along a seam of the same field.

I'll move the body into a private helper inside an anonymous namespace. It takes the two name bytes, a west and north offset added to each sampled coordinate, and a salt added into the town hash. makeSampleTile calls it with its old name bytes, zero offsets and zero salt. That adds nothing to any expression, so its output should stay byte-for-byte the same. A new world-tile entry point passes column and row as the name bytes and column and row times CellGrid::Size as the offsets. Its salt is (column * 256 + row + 1) * 7919. The + 1 gives even the tile at column 0, row 0 a nonzero salt, so its towns differ from the plain sample's even though its terrain matches.

This is simpler than a second generator or a post-processing step. Town positions stay local to each tile, from h % 1800 + 124, so towns never straddle an edge. Some edges need care. The name bytes are cast to uint8, so columns or rows past 255 wrap. The salt formula only keeps tiles apart while the row stays below 256. I expect callers to use small non-negative grids, and the doc comment should say so rather than validate.

Tests should check that makeSampleTile is unchanged for a few seeds, that a world tile's header names equal its column and row, and that heights line up across shared edges. The simplest edge check is that each world tile equals sampleHeight at its global coordinates. Tests should also check that two different tiles get different town placements.